The member list model hands out its channel list for anyone to change. Nothing stops a caller from leaving it half-changed, and an exception such as running out of memory can escape into Qt's event loop. Views and other code can read the member's name from the model, but not its standing, keyword or ping. So they parse the tagged entry text again themselves. Counts have no change notification and are not usable from bindings. The model should own every change, never throw, leave the list intact on failure and say why, and offer each member's fields and counts directly.

Today ChanSaveListModel derives from QAbstractListModel and privately from tavrin::ChanSaveListObserver. It keeps the tavrin::ChanSaveList and an operatorCount_ as members. It also exposes both a const and a non-const list(). Callers change the list directly. The model learns of each change through the observer callbacks: aboutToInsert, inserted, aboutToRemove, removed, aboutToClear and cleared. It turns those into row insertions and removals and keeps the operator tally with countOperator. Apart from the display text, a row only answers NameRole. Anything that wants the keyword or ping has to read the entry text again. The member-in-words code does this through entryFields and readPing.

That design has two weaknesses. First, because any caller can change the list, no single place can catch a failure. A bad_alloc thrown partway through an insertion can reach the event loop. It can also leave the model's idea of the rows out of step with the list. Second, the header exposes the observer base and the list internals to every user of this exported class. So the class cannot change its layout without breaking them.

I want the model to be the only way to change the list. The list stays readable through a const list(). Adding or refreshing a member, removing one by name without regard to case, clearing for a channel change, and asking whether a name is listed all become model functions. Each one guarantees that the list is as it was when it fails. Instead of throwing, the model emits failed with the failure's own words. I considered keeping the observer interface and wrapping callers' calls in try blocks. But that scatters the guarantee over every call site. Putting it inside the model makes it hold everywhere. The observer and the list move into a private class behind a const unique_ptr. Clients no longer see them, and the exported layout stays fixed.

The rows gain StandingRole, KeywordRole and PingRole next to NameRole, and roleNames() names them. This lets delegates, the words for screen readers and any QML use read fields instead of tagged text. Ping carries no value when there is no UDP. That is how memberInWords tells "no UDP" apart from a ping. The member, operator and shown counts become properties that come with change signals. Then the panel's header and screen-reader announcement can follow them without polling.

Other code has to change with this. The member panel currently includes channel_list/tavrin.h and calls the list directly. It should go through the model and guard its own slots so nothing throws into the event loop. memberInWords should read from a QModelIndex and its roles. The delegate's tests can then drive it with a QStandardItemModel that fills the roles and no longer build tagged strings. I still need to go through every other place that calls list() and change the list, since the non-const overload is going away.

Tests should cover several points. Adding, refreshing and removing produce the expected row signals, with operators kept on top. Removing matches names without regard to case. Clearing is a single reset. The count signals fire with the new values. roleNames includes "name", "standing", "keyword" and "ping". The ping role is invalid without UDP. A newcomer to a full list is turned away. A failed change leaves the rows unchanged and emits failed.